Reading a damaged or deceptive PNG can hang the program. If a file is cut short, or a chunk claims an enormous length, the decoder keeps going on stale bytes and can be busy for minutes instead of failing. A file can also declare a picture whose sides are each allowed but whose total pixel count is huge. Such files should be rejected quickly with a clear error, and readPng should return false for them.

Right now decodePng checks the signature, reads width and height from the header, rejects a zero side or a side above kPngMaxSide, and rejects files larger than kPngMaxFileBytes. After that it hands the bytes to IMG_LoadPNG_RW through an SDL_RWops. The PNG reader underneath does not notice a short read, so a truncated file or a chunk with a huge declared length keeps it working on stale data for minutes. Per-side limits alone still allow a picture of 16384 by 16384. I want to add a product check against a new kPngMaxPixels in the header, computed in int64_t so the product cannot overflow, and keep the existing "PNG picture size out of range" message.

For the hang, I would rather not try to bound the library's read loop. I will walk the chunk structure myself before calling it. Starting at offset 8, each step reads the big-endian length. It rejects lengths above 0x7FFFFFFF, since PNG forbids them, and lengths that run past the buffer. The comparison is len > size - pos - 12, which cannot wrap because the loop requires pos + 12 <= size. The walk succeeds only when it reaches an IEND chunk, so a file cut before IEND fails as "PNG truncated or damaged". CRCs are not checked here. The test should add a file with a 0x7FFFFF00 tEXt chunk inserted after the header, next to the cut and header-only cases, and expect readPng to return false.